The servers now require every connection to prove the installation's key before anything is served, and they encrypt the session afterwards. The stream client cannot do this yet. It sends and reads plain bytes, so every connection it makes is dropped. Its timeouts are also loose. A send that stalls partway returns quietly and loses the rest of the buffer, and nothing bounds the total time one request or reply may take. Lock also opens a new connection for each lock and drops it after success. The client needs to talk to the new servers, fail clearly on stalls, and keep its lock session open.

Right now ConnectTo opens the socket, applies SO_RCVTIMEO/SO_SNDTIMEO through ApplyTimeout, and returns. Refill calls a blocking recv and treats EAGAIN as "no data" by returning 1. Flush pops up to kStreamBufferSize bytes and loops on send. If that send hits EAGAIN partway, Flush returns 1, and the bytes already popped from outgoing_ but not yet sent are lost. Lock connects, sends its request, and calls Disconnect as soon as the status comes back 0. None of this works against a server that closes any connection that skips the handshake without a reply.

The handshake goes into ConnectTo, right after the socket connects. It loads the server key with LoadServerKey(false), runs ClientHandshake on the socket, and keeps the resulting cipher in cipher_. A CException from either step becomes a CECComClientException that names the address and port and carries the cause. Any other exception also disconnects and is rethrown as it is. The client must never be left marked connected over a half-negotiated socket. The server side gives an already-negotiated connection to its handler, so Attach takes the cipher as a second argument, and every caller of Attach needs a look. Disconnect drops the cipher and any partial inbound frame.

The sealed traffic needs its own framing. Each frame has a 4-byte little-endian length followed by that many sealed bytes. RefillSealed reads the prefix first and rejects a length of 16 or less, or more than kMaxSealedPayload plus 16. After that it reads exactly the rest of the frame, opens it, and pushes the plaintext into incoming_. If the wait times out before any byte of a frame has arrived, it returns 1 as before. If it times out partway through a frame, it throws, because the stream can no longer be realigned. Flush seals the bytes it popped into one frame and hands them to SendAll. Without a cipher, the plain path still works, now through the same helpers.

For timeouts I am replacing the reliance on socket options with poll. WaitReady waits up to TimeoutSeconds. If exchange_limit_ is set, it also caps the wait at what is left of a deadline measured from exchange_start_, and throws once that deadline has passed. Turn resets exchange_start_ only when the direction flips between sending and receiving. That way the limit covers a whole request or a whole reply, not each recv. Reads and writes use MSG_DONTWAIT after poll reports readiness, and EINTR/EAGAIN loop back into the wait. SendAll throws on a timeout instead of returning early, so a partial send is never silently dropped. Where exchange_limit_ gets set and how it starts out still need a look in the header, probably the server handler setting it from the request limit.

Lock now connects only when the client is not already connected, and it no longer disconnects after a success. A held lock probably belongs to the server session, so dropping the connection would give the lock up or orphan it. Reconnecting for every lock would also mean a fresh handshake each time. The error paths after a non-zero status are unchanged here.

Tests should cover these points. A client with the right key connects and exchanges requests. A peer without the key gets nothing, and the server's files stay untouched. A stall partway through a frame or a send raises an error instead of returning 1. Two locks taken in a row share one connection. Frame lengths at and just past the limits are rejected.